Knobs and number fields cannot honour a value rule such as "anything below 0.25 is stored as 0" or "integers only". If a caller snaps the bound value after each frame, a slow drag never gets free: every small movement is undone and the knob sits at 0. A knob or field should accept such a rule. Dragging should still move smoothly through the raw range, while only snapped values are stored.

Today knob adds the drag delta to the bound value itself, and number_field does the same. Editor callers rebuild that value from what was last stored, so a snapped value feeds back in. With a floor rule, each small delta from 0 lands under 0.25, snaps back to 0, and the next frame starts from 0 again. My fix is to keep an unsnapped drag value in the shared kit state, together with the id that owns the drag. It is set on drag_started, advanced by each delta, and what gets written out is the snapped copy. The owner is cleared once the drag ends. Without a rule I keep the old behaviour of working from the bound value. Arrow steps, field drags and typed commits also pass through the rule, so every path stores snapped values. A double click still stores default_value as is.

In this header, knob, param_knob and param_knob_centred each gain an optional Snap argument, defaulting to nullptr so existing callers stay unchanged. KnobSpec carries the rule down to knob_cell. The test should drag slowly from 0 under a floor rule. It should check that the stored value eventually leaves 0, and that no stored value is ever above 0 and below 0.25.